The seeding and approach-counting headers expose overloads that replay a recorded run (`RunRecording`). Production code probably no longer calls them, and only tests use them. They drag the recording type into optimiser code. Move that replay convenience out of the library and into the tests, keeping test coverage intact.

The seeding header declares two `WebsterCycle` overloads. One takes the movement volumes directly. The other takes `TimeTables` and a `RunRecording`, builds a `WebsterVolumes`, feeds each step's inflows from `run.x` through `take` until `finishPass` returns false, and then calls the volumes overload. `ComputeApproachTotals` likewise replays a recording's occupancies and inflows into an `ApproachCounter`. Both exist only so a stored run can be evaluated. The streaming recorders (`WebsterVolumes`, `ApproachCounter`) are probably what production uses, so these wrappers are test scaffolding living in the library. That is also why the header pulls in `RunRecording.h` and the implementation pulls in `WebsterVolumes.h`.

I'll delete both wrappers and their includes. I'll reimplement them with the same replay loops in a test-side helper header under a `test` namespace, then point the Webster and approach-total tests at `test::` versions. I still need to grep for any remaining library callers and check whether other headers relied on the transitive `RunRecording.h` include. The tests should still pin the 58 cycle, the `maxCycleTime` clamp to 50, the 0 result for saturated intersections, and the approach totals, including the 2^24 summation case and longer time steps.